The window tests for presence reporting judge whether the player is logged in by asking the session's update timer whether it is enabled, and they read the report period from that same timer. That ties the tests to how the session happens to schedule its reports. Other tests fake a login by switching the timer on by hand. The tests should ask the session directly whether it is logged in and what its update period is. Tests that check only the session's own reporting, with no window involved, should not live among the window tests.

Throughout the presence window tests, the question "is the player logged in?" is spelled `f.session().updateTimer().Enabled()`. The Cycle parameterised test even uses it to decide whether an 'L' action clicks "Abmelden" or "Anmelden". The refused-password, unreachable-script, import, refused-login, tick-inside-box, logout-during-scan and closing tests all assert on it too. `GridFollowsEachAnswerAndGrowsForLongRosters` reads `updateTimer().Interval()` to check that "Update-Intervall=9" gives the scaled 600000 ms period. So every one of these tests knows that the logged-in state is stored as an enabled timer.

That coupling is the problem. The session should own the meaning of "logged in", and the timer is one way it acts on that state. I give the session a `LoggedIn()` query and an `UpdatePeriodMs()` query, and I rewrite the assertions to use them. The expected values stay as they are. Keeping `updateTimer()` public and only adding helpers would leave the old path open, and tests would keep reaching into it, so the accessor should stop being something tests use.

This matters most for the tests that fake a login by calling `SetInterval(600000)` and `SetEnabled(true)` on the timer, which the news and shutdown tests do now. Once the timer is no longer the test surface, those tests have to log in for real. They serve a clan script answer on the loopback server, install the game, write login settings with "Update-Intervall=9" so no tick comes during the test, click "Anmelden", and assert `LoggedIn()`. This is more honest anyway, because a hand-enabled timer could hide a state the session never actually reaches. The shutdown test needs its own `LoopbackHttpServer` inside the loop for this. The tray tests switch to the same query.

A few presence tests check only what the session sends or writes, and they use the window merely as a way in. These are `ReportsCarryEveryValueEncodedAndInOrder`, `ScriptUrlWithWindows1252LettersReachesTheScript` and `LoginWritesBindingsAndScriptsWithTheRoster`. The startup tests for the log argument and for saving settings are in the same position. I take them out of the window test files and plan to run them against the session with a fake view. The `FakeView` that currently sits inside one session test becomes a shared support header so those tests can use it. I still need to confirm that each moved test keeps its exact expectations. That includes the Windows-1252 bytes 0x9A and 0x80 in the path, the order of the four requests with their parameters, and the lone LF inside a name in the console scripts.

For edge cases, `LoggedIn()` must be false at every point where the timer is disabled today. That covers first start, a refused clan password, an unreachable script, a tick during the unreachable box (where the player must not stay online), and a logout during the login scan. It must also be true after a slow or split import and after the closing test's login, before its scripts are made to hang. The period has to be the scaled value the waits service gives, not the raw 600000, and `UpdatePeriodMs()` should report that scaled figure just as the timer interval does now.

The tests should pin these states down through the new queries without changing any expected value. The news and shutdown tests should assert `LoggedIn()` right after clicking "Anmelden", so that a failed real login shows up as a failed precondition rather than as a confusing later failure.